The channel page of the news manager has two lists side by side, and nothing checks what that page actually paints as the user moves between them. Someone should be able to see which list has the focus. They should see a channel's whole name, which its narrow column cuts to one character, and an item's title and date. A long channel's scroll bar should appear on the first paint. Names should stay inside their column. The fetch-failed box should cover only the channel whose fetch failed, and it should go away once that channel's items arrive. These behaviours need tests that pin them down.

The fixture already opens the board in a start mode, writes group and channel files into the cache, and feeds it web-content notifications. But it never puts the board on the screen or gives it focus. Every existing test checks state: texts asked of the queue, item counts. That is not enough for what I want to pin down. A highlight on the wrong list, a scroll bar that only shows after an unrelated whole redraw, or a name bleeding into the gap would all leave the state checks green. So these tests have to read painted pixels from the back buffer.

I need a few helpers. `Show` opens the board, adds it under the root and focuses it, the way the manager presents it. `Key` sends key down and key up through the root, drains the queue and redraws. `Settle` routes only the `kEventRedrawAll` codes that controls posted, the way the window handles that message. This matters for the scroll bar: the test should not cover for a missing invalidation with an extra redraw of its own. `At` reads a colour from the back buffer. `HintText` returns the router's hint text only when the hint is attached to a parent, so a detached hint reads as empty.

For the hint to show a date, the channel fixture's items need one. I give each a `<date>` of 2026-05-0N, with N from i % 9 + 1, so item 0 reads "2026-05-01". The expected hint is then the title, "\r\n" and the date. The channel names have to be long enough for the column to cut them, so I use "headline news" and "sports" in the group file.

The first test walks through a table of steps: as opened, right to the items, down an item, left to the channels. At each step it checks three things. The first is the channel row's fill at (9, 27). The second is the selected item row's fill at (210, 32 + selection × 22). The third is the hint. The focused list's row should show 132,188,255 and the other list's row 204,204,204. One more Down on the channels should give the hint "sports". The scroll-bar check runs once, after the list and the first channel's eleven items arrive. It compares column 225 with column 200 over y from 10 to 290 and expects more than 100 differing pixels. For the clipping check I first remove the hint and redraw, since a hint over the list could put dark text anywhere. Then no pixel in x 41–47 over the two channel rows, starting at y 25, may be the text colour 17,17,17. These coordinates are tied to the current layout; if the layout moves, they move with it.

The second test covers the quiet-fetch failure box. Channel 0 is shown and its fetch reports `kError` with `request::kWebContentQuiet`, so a status text should exist. Then its content arrives, and the box should be gone. The tricky case is a stale failure. Down asks for channel 1, and I assert the last text sent is c1's link. Up returns to channel 0, and then channel 1's error arrives. That error must not raise a box over channel 0's three items. Channel 1 must still count as needing a fetch, so choosing it again asks again instead of treating the failed request as done.

If the board currently fails any of these, the fix probably sits in the net-man board's focus handling, hint updates, invalidation of the scroll bar when the item list fills, column clipping, and how it matches an error to the channel being shown. I need to look at each of those when a check fails, rather than assume where the cause is.